Several places in the program read a whole file into memory, and each does it its own way. Some give up quietly on a folder or a read error, and some do not. Only one of them caps the size. The HTTP code reads its extra CA certificate and the CA bundle with a plain stream read. It should go through the same file reading the rest of the program uses, so a folder or an unreadable file behaves the same everywhere.

In the HTTP code, a local helper, `read_whole_file`, opens an `ifstream` and copies it through `istreambuf_iterator`. It returns an empty `GbkText` when the open fails. It does not check whether the path is a folder and does not catch a stream failure. The files code, I believe, notes that a folder opens like a file and that the stream buffer throws on the first read. So pointing the extra-authority path at a folder could throw out of `trust_extra_authority`. The shared reader being added to the files code, `read_native_file`, handles folders, reads in pieces, and returns `nullopt` on any failure. I drop the local helper, include "common/files.h", and call it for both the extra file and the built-in or fallback bundle. With `value_or(GbkText())`, the existing empty-extra early return still works.

I leave the limit at its default here, because CA bundles are small. The behaviour to keep is unchanged: when the bundle cannot be read, the extra authority is still appended after a newline. A test should check that a folder or a missing path given as the extra authority leaves the handle untouched and does not throw. It should also check that a readable extra file ends up concatenated after the bundle.